When a sound recording holds several transfers, only one can be viewed and saved at a time. Users want to pick any transfer from a list and save all of them into a chosen folder in one step. Tests need to script the folder choice without showing a real dialog.

The file is the scripted prompts double that GUI tests use in place of the real dialogs. It queues answers for the open and save dialogs and for questions, and it records what was requested. The prompts interface now gets a folder chooser that returns an empty string on cancel, and the real implementation uses QFileDialog::getExistingDirectory. Because ChooseFolder is pure virtual, this test double has to override it or it won't compile. The new Save All flow calls it first and stops when the result is empty.

I'll follow the existing pattern: a folderAnswers deque of QString and a folderCaptions vector recording each caption. When the queue is exhausted I return an empty QString, so an unscripted call acts like a cancel. An explicitly queued empty string also cancels. I'm not reusing Next, because it deals in CFileChoice. The test should set folderAnswers to a temp folder, click Save All, then check the files written and the summary message.